An effect file, or a meta effect's expanded text, that is not well-formed XML is still served today. Whatever the parser read before its error stands as the effect, for example a file cut short after a few bytes. Such text should be refused and logged as not well-formed XML, and a partial effect should never be used.

Today `EffectLoader::Load` parses the text, reads the document and records the parser's error among the messages. But it returns only whether an Effect element was read. So `LoadEffectText` and `Effect::CompileExpanded` accept a document that broke partway through, and they serve whatever techniques and passes came before the error. The error message is logged, yet the caller cannot tell a whole parse from a partial one. I'll keep `Load`'s return meaning "an Effect element was read" and add a separate `ParsedWhole()` query, backed by `m_bParsedWhole`. It is reset to true at the start of every `Load`, and an empty document counts as whole, the same rule `RecordParseError` already uses. Folding this into the return value would merge two different refusal reasons that the callers log separately.

On the caller side, `LoadEffectText` has to refuse with its own reason. `CompileExpanded` has to refuse too, and it must clear what was read so that nothing partial stays in the effect. The header scan in the library should refuse a broken plain file early. A meta file is different: its Lua may not be valid XML, so only its expansion has to parse. Tests should cover three cases. A meta expansion cut off mid-pass is not compiled and leaves zero techniques. A broken file on disk is logged as "not well-formed XML" and is no longer found. A file truncated to just `<Effect` is refused.